The screenshot/session helper has no way to show the chart window. Documentation shots of Index > Charts... can't be produced, and neither can shots using other economic weights or index requests. Today only one fixed worked request can be written, and the weights can't be typed. Scripts need to set weights and intensity, write any index request, and bring up a chosen chart maximized in the main window.

Right now ShotSession::writeWorkedRequest writes the Index window's boxes from a fixed local table. The table has rows such as txtIndex 1, 2, 3 and txtPartial 0.5. It checks the optIndex button for the given Option and then settles. Nothing types economic weights or the intensity into the Data window, and nothing opens frmCharts. So a shot script can't reach the charts with data of its own choosing. I'll pull the loop out into a general writeRequest(option, rows) that takes a vector of box-name/texts pairs. writeWorkedRequest then just passes its fixed rows to it. That keeps its behavior and avoids a second copy of the loop. typeWeights fills txtEcon(1…n) and txtIntensity, then settles.

For charts(kind), I hide any open top-level dialogs so they don't cover the shot. Then I trigger mnuIndexCharts through the main window and take the result of ZevApplication::chartWindow(). If its parent is a QMdiSubWindow I maximize it, then call showChart(kind) and settle. The header needs forward declarations for frmCharts and ChartKind, plus QStringList, utility and vector. A test should pin down that writeWorkedRequest still fills the same boxes, and that charts() shows the requested tab maximized.